The desktop window's recorder turns game events into script lines itself, and that knowledge of the record format is probably tied to the window alone. The record should be produced the same way for every live host. The window's file should only write, flush and cut back lines that it is handed.

Right now Recorder owns a ScriptWriter and has three entry points. record() writes a wait and then the event's line. waitUntil() brings the record up to a virtual time. closeAtBox() writes "close-at-box" and then the wait that reaches the box's tick. Each one builds a string and passes it to a private write(), though waitUntil() does so only when the string is not empty. So what a record contains is decided inside the desktop's file class, even though the new mid end already drives the virtual clock, events and box for every live host. That mid end also writes through ScriptWriter and probably emits these same lines.

I'll make Recorder implement RecordSink, which the mid end writes to, and keep a single public write(std::string_view) that checks failed, writes and flushes. The failure handling and the cut back to wholeBytes stay as they are, and the ScriptWriter member goes. MainWindow has to build a MidEnd with RecordOptions{recorder, true} instead of calling record/waitUntil/closeAtBox. A test should check that each write flushes immediately and that nothing is written after a failure.